When a run is split over several jobs with --jobs, the parent process starts a worker for every range of texts and then only relays their results. It reads no texts itself, so one core sits idle and an extra process is forked for no gain. The parent should read the first range of texts itself while the workers read the rest. The results must still be combined in text order, the progress bar must show everyone's progress, and a worker that dies while the parent is busy reading must still fail the run.

Today a worker's pipe is only read in Relay. Take reads a chunk and Parse handles each frame if it is worker k's turn, meaning k is current_ and nothing of k is waiting before it. Otherwise the frame is held, in memory up to kHeldMemory and then in a spill file. Progress frames are never held. If the parent is busy counting its own first range, nobody reads the pipes. The workers would block once their pipes fill, and the bar would show only the parent's own bytes and words.

I'll add a non-blocking Poll that the parent calls from each progress bar update, through a new std::function hook on TProgressBar. Poll drains each worker with a zero-timeout poll and calls Take with a new hold_all flag. With the flag set, Parse treats no frame as in turn: data frames are held and only progress frames are noted. This matters because the parent's own part comes first in text order, so even worker 0 is not in turn yet. Passing empty THandlers is fine because nothing is handled. I'll also add Bytes and Words, which sum each worker's last progress so the hook can add them to the parent's own figures.

I won't spill to disk from Poll. A worker is read only while held plus in plus one 64 KiB read stays under kHeldMemory, and only when spill is negative. Past that limit the worker simply blocks in its pipe until Relay, which is cheaper than writing a temporary file while the parent is working. A single frame can be bigger than the limit, but it then just waits in the pipe. EINTR retries the poll, and POLLHUP or POLLERR still goes to Take so that end of file is noticed. A death seen in Take throws, which should fail the run during the parent's own reading. I still need to confirm that a throw from inside the bar hook unwinds cleanly.

The callers change too. The counting command builds workers from ranges[1..] and counts ranges[0] itself inside the bar scope. Its relay progress adds own_bytes and own_words to the workers' figures. ScanInJobs probably needs the same change. The tests should expect one worker child instead of two for wordlist with --jobs 2. They should also check that killing that worker while the parent reads fails the run, and that results stay identical to a single-job run.